Outgoing connections always go through a name lookup, even when the host is written as an IP address, and lookups on one I/O context queue behind a single shared resolver thread. An address should connect directly, and a name should not wait on other lookups. The thread-shortage test for the gateway must still prove that a verification whose lookup cannot start gets a 400 and the port keeps serving.

Today each I/O context has its own resolver, and its thread starts with the first resolve. The gateway thread-shortage test relies on this. The gateway runs as a user allowed only its main thread and one per I/O context, and its checktoken URL points at 127.0.0.1. Each verification therefore resolves that literal, the resolver thread cannot start, and the request ends in a 400 while the port serves on. The loop's comment explains this in terms of connections spread over contexts that each own a resolver.

TcpClient is changing so that an IPv4 or IPv6 literal is connected as written, with no lookup. A name is looked up on a thread of its own through NameLookup. Once that lands, 127.0.0.1 needs no thread at all, so this test would stop exercising the shortage it exists for. I am switching the URL to localhost so that every verification needs a lookup thread and none can start. The header comment and the loop comment should then describe a per-lookup thread rather than a per-context resolver. The TcpClient and HttpRequest "cannot start" tests need the same switch to a host name, and the openSockets comment about resolver event descriptors no longer holds. The test should still pin that each of the four requests gets the 400 answer and that the listening port keeps serving afterwards.